When a disc has a pregap before track 1, the save window lists no row for it before Start. That row, the hidden track, appears only once reading finds audio there. Before saving, the user cannot see that something may be saved before track 1. The hidden track should be listed first from the moment the window opens, with a short note in its result column saying it may hold audio. The note gives way to the real outcome once the save gets there. Separately, the whole-disc progress bar sits so close under the list that it reads like another track row.

Today `insertTrack` builds each row from only the track number and title. The result column starts empty. `beginSaving` blanks that column again for every row. `endSaving` treats an empty result cell as "never reached" and marks the row Failed with the not-saved text. So the empty text is doing two jobs: it is what the user sees, and it is the record of whether a result arrived.

I want a row to be able to say something before it has a result. In practice that is the pregap row's "may hold audio", and `SaveWindowTrack` gains a `note` field for it. Once a note is in the cell, a cell without a result is no longer empty. If the save stops before the pregap is read, `endSaving` would leave "may hold audio" standing instead of saying the row was not saved. I could compare the cell against the note, but that breaks if a result ever reads the same as its note, and it hides the intent. So I'll keep the state explicitly. A `HasResultRole` flag goes on the result column: it is set in `showTrackResult`, cleared in `beginSaving`, and checked in `endSaving`.

The note also has to survive a second Start in the same window. `showTrackResult` overwrites the text and may turn it red for a failure. I'll store the note in its own data role, `NoteRole`, beside the visible text. `beginSaving` can then put the note back and reset the foreground to the palette's text brush. If it only cleared the text, as it does now, the pregap row would lose its note after the first run. The note also goes in as the initial tooltip. That matches `showTrackResult`, which sets the tooltip to the result text, and the note may be wider than the column. The two roles are plain `Qt::UserRole` offsets in a local enum; nothing outside this window reads them.

The other part is layout. The list is added with stretch 1 and the "total" row follows directly, so its bar looks like one more track row. I'll add a gap between them. The gap's size comes from the style's `PM_LayoutVerticalSpacing` rather than a fixed pixel count, so it follows the platform's own spacing.

Other pieces have to line up with this. Whoever builds the track list has to insert the pregap row with number 0 and the note when the layout has hidden sectors. That row has to be filled once the saver reports what became of the pregap: saved, silent or skipped. I'll need to check where that mapping lands. The test disc fixture probably also needs a real pregap offset so the row appears before Start.

A test should open the window on a disc with audio before track 1 and check three things before Start: three rows, the first numbered "00", and its result cell reading "音声があるかもしれません". After saving, each row's result should sit on its own track. It should run for both a pregap with audio and a silent one, and the silent case should no longer claim the row was saved. A row left unreached must still end as not saved even though it began with a note.